The matrix and vector iterators (MatrixIter, VectorIter) support only equality comparison, so every loop over them has to be written as !(it == end). That reads awkwardly and does not look like ordinary iterator code. Callers should be able to write it != end, with the result always being the exact opposite of ==.

Today every loop over a MatrixIter or VectorIter stops on !(it == end). This pattern appears in the MGeneralMatrix constructor that copies from a view, in the MHouseholderMatrix constructor, in the random-matrix helpers such as RandomSquare and RandomOfRank, and throughout the tests. The likely cause is that the iterators define only operator==. I want a real operator!= so these loops read idiomatically. The simplest way to keep the two operators from ever disagreeing is to define != as the negation of ==, rather than comparing the fields a second time. I still need to check exactly where and how operator== is declared before adding its counterpart next to it.

Once != exists, I rewrite every !(it == end) loop, in the library code, the helpers and the tests, so the codebase uses one style. Two cases need attention. A MatrixIter block taken through subMatrix has to stop at its own end, so the row-by-row walk must still visit the same cells. A VectorIter moved forward with setPosition must still stop at column.end(). The existing tests, such as WalksBlockRowByRow and WalksFromItsPosition, already check both visiting orders, so they pin the new operator's behaviour down.